The game screen never draws the open item windows. The inventory, the equipment paperdoll and an open chest's window stay invisible even when they are open, because they only sit in a comment as a placeholder. They should appear over the interface, each later window over the earlier ones, so players can see and use them.

Right now Draw_Game_Screen draws the bar, the belt and vitals, and the status and log, then clears the hover. The trade screen and the windows exist only as a comment listing their order. The inventory now has its own Draw_Window with an opening outline, and the paperdoll and container can draw themselves, so I can slot them in. I'll add a small helper in the anonymous namespace and call it before Clear_Hover. It draws the inventory when PInv->gui is not 0, the paperdoll if GUI_Paperdoll is set, then the container, in the stated order. Trade, statistics, spell book and mixer draw nothing yet.

The container needs care. A tooltip's message box during Draw_Container may reset GUI_Container, which would destroy the object mid-call. So I hold a local shared_ptr copy for the length of the draw. A test should open all three windows over a full pack and a chest and check that the frame draws without crashing. The "/windows" benchmark does this. It also needs to cover the case where the container closes while it is being drawn.